Each main-window command group (list tools, find/replace, column sorting, favourites) gets its own copy of a bundle of callbacks for checks like "is a file open", guarded execution and undoable steps. These groups should all use one shared service object owned by the window, so the behaviour stays consistent and there is a single place to change it.

Today ListTools takes a Hooks value in its constructor and moves it into hooks_. Its export-to-CSV, print and PDF handlers, and the menu's aboutToShow enabling, all call hooks_.fileOpen(). FindReplaceCommand, ColumnSortCommands and FavouriteCommands each hold an EditingHooks copy in the same way and call guarded, undoableStep and undoableStepWhen through it. Every group ends up with its own copy of the same callbacks, and each new service means widening every bundle. I'll have each class keep a ShellServices& reference instead, passed in by the window that owns it, and route the same calls through shell_.

Because these are now references, the service object has to outlive every command group. That is probably true if the window owns it, but the construction order still needs a look. FavouriteCommands hands hooks_.guarded straight to connectGuarded, so the service must also expose the guard itself, via shell_.guard(). The window's setup code has to build a single ShellServices and pass it to each group. Behaviour should not change: a test should confirm that the export, print and PDF actions still do nothing when no file is open, and that the menu items are disabled in that state.